Two of the fuzz harnesses each carry their own copy of the same hand-written loop that splits fuzz input into lines. A fix to one copy could miss the other, and their line handling could drift apart. Both harnesses should use one shared line splitter.

The entry point here takes the input after its first byte, which selects the mode, and decodes it as UTF-8 into a QString. It then walks the string with an index that runs up to text.size(). At each '\n', at each '\r', and at the end of the string, it appends the slice since the last break to lines. A "\r\n" pair counts as one break. This always yields at least one line, and trailing or repeated breaks yield empty lines. The CSV harness has the same loop, placed after its optional header line. I will move the loop into a shared helper, AppendFuzzLines(text, lines), declared in FuzzInput.h, and include that header in both harnesses.

I choose an appending helper over one that returns a list so the CSV harness can keep adding its header first. The helper has to keep the exact splitting rules: the final slice is emitted even when empty, and a lone "\r" still counts as a break. If it changed them, the fuzzers would quietly reach different code. A small test should pin this down with empty input, a trailing "\n", a mix of "\r\n" and a lone "\r", and blank lines in a row. FuzzInput.h also needs a build target that both fuzzers can include.